The game has no high-contrast look. Players who struggle with the low-contrast words panel and round review, where missed and not-on-board words are grey-green on a dark green ground, can't make them readable. Add a "High Contrast" menu option, and have the choice kept between sessions like the other options.

ClientSettings carries one field per remembered option: betterBoards, computerPlayers, computerLevel and speakChat. Each has a static write helper that edits the ini section, and the file writes an option only when the player changes it. I'm adding highContrast the same way. It defaults to false, is read from "HighContrast" as 1 or 0, and has its own writeHighContrast helper. I'm not folding it into a general save, because writing every key on every save would put defaults into files the player never touched. The reader treats only a trimmed "1" as on, as BetterBoards does, so a missing or odd value falls back to off. SpeakChat works the other way and defaults to on.

SettingsFile also has to hook the "HighContrast1" menu item to a save and check it in applySettings. The words panel and the review model then need to restyle when the option is set. A test should round-trip the key and confirm that nothing is written until the player toggles it.